When the program is closed while a download is waiting on the user, the download still acts on the answer. If the file picker or the "file already exists" question returns because the program is shutting down, the download ends as cancelled or refused, or goes on to use the file, instead of ending as stopped. Also, the short drain of the line after a stop can show error messages about a port that is failing or gone. Closing the program should end a download as stopped, quietly.

A `Download` asks the front end for a file in `chooseFile` and, in the existing-file check, asks whether to refuse, resume or overwrite. Neither looks at `link_.stopRequested()` after the question returns. An answer given because the program is closing is taken as a real choice. A missing file ends as `DownloadEnd::Cancelled`, and a choice goes through the switch. I'll add a small `stopped()` helper that ends with `DownloadEnd::Stopped` and returns true. I'll call it right after each front-end question and before anything looks at the answer. For the existing-file case that means storing the choice first and switching on it only after the check.

The run-out routine drains bytes still coming in after a stop. It does this with `link::OpenCommPort` and `link::CloseCommPort`, passing `errors_` and `request_.window`. Those probably report failures to the user, which is noise when we are only tidying up after a stop. The `catch` comment already says a port that fails here will fail the next download's first query, which will report it. So I'll call `link_.setPort` and `link_.open()` directly, and `link_.close()` at the end. In the `catch` I'll try `close()` again and swallow any `Error`. With a plain `open()` a failure throws instead of leaving the port shut, so I'm dropping the `isOpen()` check from the drain loop. It's worth checking that `open()` really throws on failure. The `comm_port.h` include is then no longer needed.

Tests should cover three things. First, a stop requested while the file picker is open ends as Stopped, not Cancelled. Second, a stop during the existing-file question ends as Stopped, and the file is neither refused nor touched. Third, pulling the adapter during the drain reports nothing and leaves the link closed.